Typed numbers are read differently depending on where and into which field they are typed. The grid reads float fields in the regional format but passes integer fields through as raw text. A text that is not a number gets the vague "'…' nu este un numar valid". Document numbers and counters (Numar, Number, Contor…) accept negative or fractional values. Every editor should read typed text the same way. Text with letters should be refused as "Valoare numerica incorecta: <text>". A document number should be refused unless it is a whole number without a sign, with a message that says so.

Today the grid's DatasetModel::parseText does its own reading. It trims the text and reads Float fields with common::parseFloat in the grid's formats and Date fields with common::parseDate. Every other type, including SmallInt, Integer and AutoIncrement, goes through as the raw text. Dataset::coerce then sees a string for those integer fields and tries text.toInt. A regional "1.234" or a padded value therefore never reaches parseFloat. For a Float string, coerce tries toDouble and then retries with commas replaced by dots. That handles "12,5" but not "1.234,5", and either way the refusal is "'%1' nu este un numar valid". Nothing anywhere knows that a float column named Numar or Contor holds a document number, so "-3" or "4.5" is accepted into it.

I want one place that turns typed text into a field's value, so every editor of the windows behaves alike. I will add a free function in the dataset layer that takes the field, the text and the formats. It keeps Text and Memo as they are and turns a blank into an empty value. Every numeric type goes through parseFloat, dates through parseDate, and anything else, such as Da/Nu, is left for the field to read. parseText then reduces to delegating to it, returning the raw text only when the column has no field. I could instead grow parseText's switch, but then other editors would keep their own readers and drift again.

Document numbers need a marker on DatasetField. The table catalog gives no type for them, only names. So in loadTableFields I flag a Float field whose name is Numar or Number (case-insensitive) or starts with Contor or NewCounter. I keep the flag to Float because that is where these values live and where fractions can slip in. A flagged field refuses a value below zero or not whole with its own message. Integer types additionally refuse fractions and magnitudes at or beyond 2147483648 before casting to int.

coerce also has to stop being the looser path. For an integer field given text that toInt rejects, I fall back to parseFloat with default Formats and recurse with the double. The existing double branch then decides whether it is a valid int, and a non-number gets the new message. For Float text, toDouble in the program's own form comes first and the regional parse second, replacing the comma-swap hack. setValue also receives text from code that never passes through the grid. So there too, when the new value was a string and the field is a document number, I refuse a negative or fractional result. The non-finite refusal moves to the new message as well. Both messages become exported functions, so callers and tests can match them.

Edge cases I need to get right: "OD-4512" must be refused whole rather than read as -4512, which depends on parseFloat consuming every character. That is worth checking. A trimmed empty text clears a numeric or date field, but text fields keep their spaces. A document number typed as "0" is fine, and "-0" compares as not below zero, so it passes. Probably acceptable.

Tests should pin down the new message for "12a" in the grid (the existing expectation changes to "Valoare numerica incorecta: 12a"). They should also check that a negative or fractional Numar is refused with the document-number message, that "1.234,5" reaches a float field as 1234.5 under regional formats, and that an integer column accepts a regionally formatted whole number.